Bounded-read tests fail spuriously on heavily loaded machines under a sanitizer. The per-read time limit is too tight once a window's start or a job waits on the read. Legitimate slow reads need to pass, and a genuine hang should still fail within minutes.

Today kReadMs is 20000, and its comment covers only the open and read of one small local file. The read runs in a forked child that is killed once the bound passes. The bound is also where a window's start or a job waits on that read. On a core shared with 39 busy loops under a sanitizer, a window's start alone can take up to about 22 s. That is past the 20 s limit, so a read that would end by itself is reported as a hang.

I don't want a separate bound for windows and jobs, which would split one concept. I'd rather raise the single bound to 120000 ms. That is comfortably beyond the worst case seen, and a real hang still fails within minutes. The header comment's "within seconds" becomes "within minutes" to match.

Other places that pass or assume this bound, or that have test timeouts sized under two minutes, probably need a look so they don't cut in first. A test should pin down that a slow-but-finishing start still counts as ended, and that a never-ending read is still reported as not ended.